Connection parameters such as key, cert and ca can only be given as strings, or arrays of strings, today. A Buffer holding PEM data, the usual result of reading a certificate file, is ignored, or dropped from an array, with no warning. Buffers should be accepted in the same places strings are, alone or mixed in an array, so users can pass file contents directly.

Right now getString takes a JS string and stores it in out, returning 1. For an array it joins the string elements with a newline and silently skips anything else, so a Buffer is lost either way. I want a small helper, local to this file, that appends a value's text to a string and reports whether the value was text. It handles strings via Utf8Value and Buffers by appending their raw bytes with Data and Length, so the PEM bytes go through untouched. getString then uses it for the single-value case and for each array element. The newline joining between accepted elements and the count that getString returns stay as they are.

The connection-parameter checking elsewhere now refuses a key, cert or ca value unless it is text or a list of text, with Buffers counted as text. This code has to match that rule, or a value that passes the check would still vanish here. A test should pin down that a Buffer alone, a Buffer mixed with strings in an array, and an empty Buffer all produce the expected joined text.